Several source files each define their own private helper that checks whether a string holds only spaces, tabs, carriage returns and newlines. The copies use different names and could drift apart. Blank-text detection should live in one shared place so that every import, conversion and validation path treats whitespace the same way.

In this file, an anonymous-namespace `Blank` returns true when `find_first_not_of(" \t\r\n")` finds nothing. `TImportStory::Import` uses it to reject an HTML body that is empty or only whitespace, logging "Empty HTML file". The same one-liner exists as `Blank` or `IsBlank` in the template importer, the HTML import, the HTML-to-XSL converter, the generation rule and the product models. Any change to the whitespace set would have to be made in every copy. I will put a single `IsBlankText` in a common header, with exactly the same character set so behaviour does not change, and include that header here.

Because this file's anonymous namespace holds only `Blank`, the whole namespace goes. The other files must switch at the same time, or the old local names will sit beside the shared one. A test should confirm that an empty string and a string of only spaces, tabs, CR and LF count as blank. Any other character, including a non-breaking space, must not.